The full-wave check of a layout reads each driven port's probes as if every other port were perfectly matched right at its port plane. In the model, though, each feed runs on past the port plane to a lumped port, and that lumped port reflects a little of what reaches it. The resulting matrix is therefore slightly off from the copper's true scattering at the port planes. The script's `Layout.fullwave` and the command line should instead give the matrix referred to the port planes.

Users should also be able to set how far each feed runs beyond its port plane. In scripts this is `port_feed`, given in ground-plane spacings from 4 to 40 with a default of 4. On the command line it is `--port-feed`.

Today `write_model` reads `side_walls` through `single_in(kSideWalls, …)`, makes the folder and, with the GIL released, calls `plan_study` with the density, the side walls, the frequencies and the `all_ports` flag. Nothing in the call says how long the feeds are. `read_results` sizes a vector of `SMatrix` to the study's frequencies. For each driven port it calls `read_driven_column` to fill that port's column, then lets `complete_by_symmetry` fill the columns no run drove. The command line runner does the same loop, so both paths treat each probe set as a clean column of S.

That is the weakness. A column of S read straight from the probes assumes the other ports absorb everything. Once the feeds carry probes that can separate outgoing from incoming waves on a lossy line, the matrix can be solved from the waves of all the driven runs together. The header now describes `read_driven_waves`, which yields waves at the port planes, and `read_study_matrices`, which yields the whole matrix from every driven run. I call `read_study_matrices` here rather than rebuilding the wave loop and the symmetry step in the binding. The CLI makes the same single call, so the script and the command line cannot drift apart in how they assemble S. The error path keeps its shape: a non-empty sentence goes to `raise_file` with `FileFault::system`.

The feed length also has to reach `plan_study`, whose signature takes `port_feed` after `side_walls`. I add a `kPortFeed` range beside `kSideWalls`, in ground-plane spacings, with the lower bound 4 and upper bound 40 and the same `false` fourth field. I read it with `single_in`, just as `side_walls` is read, and pass it through.

In `kFullwaveParameters` it goes right after `side_walls` and before `all_ports`, with default `4.0`. That default sits exactly on the lower bound, so the default call must pass the range check. Placing it before `all_ports` shifts the position of `all_ports` for anyone passing it positionally. That probably needs a look against how the `Signature` handles positional arguments, since keywords are unaffected. The docstring gains a sentence saying what `port_feed` measures and its range, next to the `side_walls` text.

A test in the scripting suite should pin down three things. First, `port_feed` below 4 or above 40 raises. Second, the default works. Third, the result still matches the circuit model on a simple coupler.

The numerical core belongs in the wave tests. One test should recover a feed's propagation step and impedance, and its outgoing and incoming waves, from three voltages and two currents. It should cover lossless, lossy and slightly gaining lines. A second test should rebuild the whole matrix from runs that have lossy feeds of per-layer impedance and terminations that reflect a little, with the layout's symmetries filling in the undriven columns.